The VARIANT conversion code crams whole switch cases onto single lines, such as assignment plus break or return. That does not match the house formatting the rest of the code is moving to. It makes diffs and reviews noisier. Reformat it consistently, with no change in behaviour.

Today ToValue and FromValue write each short switch case on one line. In ToValue, the cases for VT_UI1, VT_I2, VT_R4 and VT_BSTR each hold their CValue construction and the break on the same line. In FromValue, the Empty case carries its break inline. The longer cases already sit on separate lines, so the file mixes two styles. This is a formatting pass over the whole project: the same one-line cases are being split in the scalar reader and the dispatch argument helpers, and the point-check macro is being realigned. I am not hand-tweaking this one file. I make it match the formatter's output, one statement per line with the label on its own line.

Nothing semantic moves. The VariantChangeType check, the default branch that clears the copy and returns false, and the per-type values all stay as they are. The only check worth doing is that the code builds and the existing conversion tests still pass unchanged. A new test adds nothing. I should also rerun the formatter afterwards to confirm it leaves the file untouched.